ISO media files (HEIC, AVIF, CR3, MP4, MOV, 3GP) sit outside the per-format descriptions the other readers now supply. TIFF/RAW, RAF, RIFF and PNG each describe themselves: their signatures, their extensions and how each is shown, a structure walk, and hooks for preview, clip and date. Canon CR3 files in particular show nothing, because the embedded JPEG Canon keeps for them is never found. This reader should describe itself the same way, and CR3 photos should display their embedded preview as other RAW files do.

Right now the ISO media reader offers identification, top-level walking, clip info and CreationTime, and it still includes the old format_walkers header. The other format readers are moving to the formats/format.h header, where each one exports a kFormat that lists its name, signatures, Identify, variants, a Structure walk, HeadShowsImage, and its optional preview, clip and date functions. To fit in, this reader has to export the same thing. It also has no preview function, so a CR3 listed as Shown::Embedded would have nothing to embed.

Canon stores the CR3 preview in a top-level uuid box that is marked by a specific 16-byte identifier. Somewhere after that identifier there is a PRVW box. It holds a 32-bit big-endian box size, then the "PRVW" tag, then a header. The JPEG's length is at offset 0x14 from the start of the PRVW box and the JPEG data starts at 0x18. My plan is to run WalkTopLevel and bail out unless the extension is ".CR3". Then I go through the top-level boxes with ForEachBox. For each one I read the first 16+64 bytes of the payload, clamped to what the box actually holds. I skip any box that isn't a uuid, holds fewer than 24 bytes, or has a different identifier. Once I find a match, I scan byte by byte for "PRVW" in the bytes I've read, then read the length field. I return false right after the matching box, so the walk stops at the first Canon uuid whether or not a preview turned up in it. I could have walked into the uuid box properly as a box tree, but Canon puts a few bytes before PRVW. A bounded scan is simpler and holds up better against that.

Edge cases come down to bounds. The PRVW box must not run past its uuid box, and it must be long enough to reach the JPEG start. The JPEG length must be nonzero, the JPEG must end inside the PRVW box, and JpegStartsAt has to confirm the SOI marker. If any of these checks fail, I return nullopt instead of a wrong range. If PRVW isn't in the first 64 bytes after the uuid, there's no preview, and that's acceptable. The size is read as 32 bits only, so a PRVW box using an extended size won't be handled.

For kFormat I use a signature of a zero byte at offset 0 plus "ftyp" at offset 4. The variants are HEIC and AVIF as "heif" with Shown::Decoded, CR3 as "raw" with Shown::Embedded, and MOV, MP4, 3GP and 3G2 as "mp4" with Shown::Clip. Structure wraps Length in WalkOfLength, the same as the other formats. The entry hooks in LargestPreview, Clip and CreationTime. The include changes to format.h plus maker_note.h, which probably provides the JpegStartsAt helper. Whatever still points at the old walker header needs checking.

Tests should build a synthetic CR3 from a ftyp box with CR3 branding plus a Canon uuid box containing a PRVW box wrapping a real JPEG, and check that LargestPreview returns that exact range. They should also cover the failure cases: a wrong uuid, a truncated PRVW, a zero-length or overrunning JPEG, and a HEIC or MP4 file, all of which should give nullopt. A test should also confirm that kFormat identifies each variant extension.